When a read of a large cursor-backed result is stopped by a cancel or a timeout, the server cursor is left unusable and the result cannot be read any further. Reading should carry on afterwards, in the same snapshot the result opened with, so users get consistent rows.

Today a result that does not need the main connection lives on a read connection, in a transaction of its own that stays open as long as the result does. The transaction is READ ONLY unless the result is updatable, and it reads the snapshot of the scope it opened in (BeginSnapshot). The server computes the cursor only as far as it is read. The trouble is that a cancel or a statement timeout in the middle of a fetch leaves that cursor unusable on the server, and nothing brings it back, so the result is stuck.

I plan to declare the cursor again and keep reading. The new declaration has to see exactly the same rows as the old one, so the transaction must be REPEATABLE READ and stay in the same snapshot. My guess is that this is what lets the recovery re-import the snapshot safely. The new cursor also has to pick up at the row position the client has already reached. That probably means skipping forward past the rows already delivered, and this needs a careful look, together with any open timeout or cancel state that has to be reset first.

The WITH HOLD cursors on the main connection are a separate case that still needs a look. I should not assume recovery applies to them.

A test should cancel a fetch part-way through, read on, and check that the rows carry on with no gap and no repeat. It should also check that rows written after the snapshot are not visible. A timeout should be covered the same way.